In the algorithm editor's toolbar the Stop button sits after the slow-run speed slider and its label, away from the other run-control buttons. Stop should come right after Run and Step, with the speed control following those buttons, so that the run controls read as one group.

In TAlgEditorForm::CreateActions the toolbar is built in creation order. Run and Step are added first through Button. Then the speed slider, sldSpeed, is created and added together with lblSpeed, and its valueChanged signal is connected to SetSlowSpeed. Only after that is tbStop made with Button(AlgStop, "tbStop"). So Stop ends up after the speed slider and its label, split off from the buttons it belongs with. The cause is only the order of the calls. Nothing else about the slider or the stop button needs to change.

The fix is to create tbStop straight after tbStep and before the slider, with a short comment saying the speed control follows the three buttons. I would rather not reinsert widgets at an index afterwards, because moving the one call keeps the layout readable from the code. The slider setup, SetSlowSpeed(FSlowSpeed), CreateDocumentMenus and UpdateActions keep their order. A test could check the toolbar's widget order: tbRun, tbStep, tbStop, then sldSpeed.